Under Wine, when a file is moved into a folder that already holds a file of the same name, the shell replaces it without asking, whereas Windows asks first. A user running under Wine can therefore lose a file silently with no chance to say no. The program should ask before such a move, listing the files that would be replaced, and do nothing if the user declines. The file-safety tests need to cover this declined replace alongside the existing refusals and not-done reports.

The file-safety test runs a table of cases through a scripted platform. Each case gives an operation, files, the shell's scripted result (or kNotCalled when the program should refuse before calling the shell) and a message the user must see. The platform counts calls and can forward to the scripted shell. It has no way to say that it behaves like Wine's shell, so no case covers a move over a file being asked about first. The only such case, "moved onto a file, nothing done", has the shell answer 0 and expects the not-done report.

The platform is gaining a virtual that says whether the shell moves over files without asking. It is false by default and true under Wine in the Win32 platform. The check collects the destination files a move would replace and asks a Yes/No question through MayReplace. The test platform has to override that virtual with a bUnasked member. I set it per case only for the kNotCalled cases, so it means "as under Wine". The other kNotCalled cases are refused before the question, and the rest must reach the shell and keep Windows behaviour. That way "moved onto a file, nothing done" still reaches the shell with its result of 0.

The new row moves "s/a ソ" onto "t/a ソ" with kNotCalled. It expects the box to list "a ソ" and end with "これらの ファイルを 置き換えますか？". The message box in the test probably does not answer Yes, so the move is declined, the shell is never called, and the snapshot must stay unchanged. Rows that are refused earlier, such as the folder clashes, must still show their refusal and not the question.